The test program folder only gets the native plug-in helper copied beside the bridge library. Windows plug-in tests need the 32-bit and 64-bit Windows helper executables in that folder too, because the bridge looks for its helpers beside itself. Without them those plug-ins cannot load in tests.

The ProgramFolder constructor copies libLoadPlugin.so from BuildDir() into Path() when it exists. It then copies the one helper the bridge runs plug-ins in, velmora-spihost, the same way, and calls SetAppFolder. The bridge finds its helper beside itself. Now Windows .spi and .sph plug-ins are probably run through 32- and 64-bit helpers built with mingw-w64, named velmora-spihost32.exe and velmora-spihost64.exe. Those would be missing from the folder, so the Windows plug-in tests could not start a host.

Rather than repeat the exists-and-copy block three times, I loop over the three helper names. Each copy still depends on the file existing, because a build without mingw-w64 produces no .exe helpers. The shared test header's SKIP_WITHOUT_WINDOWS_PLUGINS reports that case as a skip, except under CI, where it is a failure. A test should check that a Windows plug-in loads through the copied helper. The Children helper is moving into the shared header, probably so the Windows tests can check host processes too.